In the lookup dialog, pressing OK on a search that selects many rows is slow. The list view notifies the dialog twice for every row it selects, and the dialog relays each notice more slowly than the list selects the row, although it does nothing with them. Selecting the rows should stay quick, and the dialog should behave exactly as before once OK is done.

Today CLookupDlg::OnOK loops over outcome.rows and calls ListView_SetItemState on each row. Every call sends LVN_ITEMCHANGING and LVN_ITEMCHANGED to the dialog as WM_NOTIFY, and each one passes through the dialog procedure for nothing. Subclassing the list would not help, because the notices go to the parent. Checking inside OnMessage still pays for the full dialog dispatch. So for the length of that loop I swap the dialog's GWLP_WNDPROC for a small static procedure. It answers 0 to those two codes when they come from m_list, which lets the change go ahead, and passes everything else to the saved procedure through CallWindowProcW. The saved procedure goes in a new member, m_dialogProc, and the procedure is declared in the header. The procedure finds the dialog object through DWLP_USER. That probably holds the this pointer already, but I still need to check it.

The real risk is failing to put the original procedure back. In the test, I read GWLP_WNDPROC before the search cases run. After every search, including empty, invalid-surrogate and no-match inputs, I expect it to equal that value again. The existing checks on selection, top index and focus have to keep passing.